The SSE2 colour-conversion and forward-DCT paths do more work than they need in two hot spots. The luma (Y) row in the YCC and subsampled-means fetch routines is computed through a general weighted-sum helper that widens every lane to 32 bits and packs back. The DCT entry guard checks each of eight rows separately against the sample range, both before and after the first pass. Both paths run for every block, so I want them cheaper. The encoded output must stay bit-for-bit identical, including the fallback to the scalar transform for blocks that are out of range.

Today `fetchYccVector` and `fetchMeansVector` produce Y by calling `weighted(r, g, b, 77, 150, 29, -32640, 8)`. That helper is general. It accepts any weights, offset and shift, so it multiplies into 32-bit halves, shifts each half with `_mm_sra_epi32` and packs them back with `_mm_packs_epi32`. Chroma probably needs that generality, because its weights are signed and do not add up to a power of two. Luma does not. The weights 77, 150 and 29 add up to 256, and R, G and B each lie in 0..255. The weighted sum is therefore at most 65280 and fits in 16 unsigned bits. After 32640 is subtracted it lies between -32640 and 32640, which fits in 16 signed bits.

So I can do the luma arithmetic entirely in 16-bit lanes. I multiply each channel with `_mm_mullo_epi16` and add with `_mm_add_epi16`. The unsigned sum may set bit 15, but the wrap-around is harmless because the subtraction of 32640 brings the bit pattern back to the correct signed value. An arithmetic shift right by 8 then finishes the job. This skips the unpacking and packing and halves the number of multiplies. I want the result to match the existing helper exactly. That holds if `weighted` rounds by adding the offset and then shifting arithmetically, which is a floor. The `_mm_sra_epi32` calls suggest it does, but I will check the body of `weighted` before relying on it. I keep this as a small dedicated inline rather than adding a special case inside `weighted`, so the chroma calls are untouched.

In `forwardDctVector` the guard currently builds a mask per row with `outside(x[i], 1023)`. Each call does two compares and an OR, and the results are ORed into `bad` across the eight rows. The same is repeated on `y` with 8191 after the first pass. A cheaper equivalent is to reduce the eight rows to a lane-wise maximum and minimum with `_mm_max_epi16` and `_mm_min_epi16`. Then only one pair of compares is needed, against `limit` and `-limit`, followed by a single `_mm_movemask_epi8`. A lane is out of range exactly when its maximum exceeds the limit or its minimum falls below minus the limit, so the answer is unchanged. Turning `bad` into a plain bool also makes the control flow clearer.

The second check can simply assign `bad` instead of ORing into it. It only runs when the first check found nothing, so the earlier value is always false. Both limits, 1023 and 8191, convert to `int16_t` without loss, so negating them is fine. The fallback path that calls `forwardDct` and then `quantiseSse2` when `reciprocals` is set stays the same.

Nothing else should need to change. Both fetch routines keep their store layout, and the K channel and chroma computations stay as they are. `outside` has no other callers that I know of, but I will search for any before removing it.

A test should compare the new luma against the scalar formula, floor((77R + 150G + 29B − 32640) / 256). Since there are only 2^24 inputs, it can cover them all, or at least the corners where the sum is near 0 and near 65280. For the guard, tests should use blocks where a single lane in any one row sits exactly at ±1023 and at ±1024. They should confirm the vector path is taken in the first case and the scalar fallback in the second, with quantised output identical either way. A whole-image encode should also come out byte-identical to what it produces today.